The seven emulation threads each print their tag on one shared console line at start-up. A thread starts its loop as soon as its own tag is out, so a loop's early output, such as the time base's first pass logging the CD block, can land between the tags and break the line. All seven tags should print together, before any loop output.

Today thread_gate prints the role's tag, flushes, calls thread_signal_started, and goes straight into loop_of(role)(). Nothing holds a thread until the other tags are printed, so a fast thread's loop output can land in the middle of the tag line. My fix is a shared counter, tags_printed. Each gate bumps it after printing its tag. The thread then spins on thread_pause(role, 1) until the count reaches ROLE_COUNT. I use thread_pause rather than a bare spin or a condition variable because it already wakes on the stop flag. If teardown comes before all tags are in, the wait ends and the thread falls into the loop. Every loop tests its stop flag first, so it returns at once and the existing teardown wait takes over.

The counter has to start from zero on each build, or a second machine_build would see a stale seven and let loops run early. So I add thread_gate_reset, declare it in the header, and call it in machine_build next to thread_reset_stops, before the threads are created. A test should check that no loop output appears before the seventh tag, that a rebuild gates again, and that a stop requested during the wait still tears down cleanly.